Session notifications that go to the UI store on a worker thread are sent without the server's access key. A server that asks for a key then refuses them, while the other calls to it already carry the key. These notifications should carry the key too, so that notifying a session client keeps working against such servers.

Today `ThreadedSessionNotifier::notify` reads `uiStoreUrl_()` on the owning thread. It then starts a `QThread` that builds a plain `CurlTransport` with `OmitEmpty` and calls `notifySessionClient` through `GetUiStorePortType`. Nothing about the access key reaches that transport. `TSoapThread`, the PDF merge and the web socket listener now take their key from `AccessKeyGate`, and this notifier should do the same. I take the `Ticket` for the same `url` on the owning thread, inside `notify`. I don't look the gate up from the worker, because it is probably meant to be used from the owning thread. Taking the ticket per call, not once at construction, also means a key the user gives later is used on the next notification, which matches the "taken afresh for every sending" idea in `TSoapThread`.

The ticket is captured by value in the lambda and attached to the transport inside the existing try block. A refusal for the key then still comes back as an error on the response. I don't add a resend like `TSoapThread` has. A notification is fire-and-forget here, so getting the error back seems enough, though that may deserve a look. When no key is known yet, attaching should probably be harmless. A test should check three things: the sent request carries the key known for the UI store url at the moment `notify` is called, a key set between two notifications is used by the second, and the old behaviour is unchanged when there is no key.